The instance-lock test sets ORV_INSTANCE_DIR and clears it only at its end, so a failing assertion partway through leaves the variable set for later tests. One test file also has a private scoped-environment helper that other tests cannot reuse. Tests should restore the environment reliably through a shared helper.

Right now one test source keeps a ScopedEnv class in its anonymous namespace. It saves the old value with getenv, sets or unsets the variable, and restores the old state in its destructor. The InstanceLock test does not use it. It calls setenv("ORV_INSTANCE_DIR", ...) by hand and unsetenv near the end. An ASSERT that fails returns early and skips that cleanup. The manual unset also wipes out any value the variable had before the test, instead of restoring it. I will move the class unchanged into the shared test helper header next to ScopedTempFolder and add <cstdlib> and <optional> there. The header must not rely on whoever includes it to pull those in.

The first test file then drops its local copy and uses orvtest::ScopedEnv. The lock test includes support/test_support.h and holds a ScopedEnv for the rest of its body, and the manual unsetenv goes. This is RAII, so cleanup runs on every exit path. Copying stays deleted so a second object can never restore the variable twice. The forked child inherits the variable as before. I should probably check whether it exits through a path that runs destructors. Other test files may still call setenv directly, and they need a look.